Pressing F1 in the preset editor window does not open help on presets. Help only ever opens the top of the main help page. The preset editor's F1 should open that same page scrolled to its section on presets, so that users get help for the window they are working in.

Today Tfrm_Visualization::OpenHelp takes no arguments. It builds a file URL from m_oPaths.HelpFile() and hands it to QDesktopServices, so there is no way to say which part of the page to show. I want a help context per window that maps to an anchor on the page. OpenHelp will take a context that defaults to the main window's, so the existing menu call from Mi_Contents keeps its behaviour. The context-to-anchor mapping lives in ZR_AppPaths next to HelpFile, because that is where the help location is known. The main window's context maps to an empty anchor, and an empty anchor sets no fragment, so the main-window URL stays the same as before. I'm not building separate help files per window. The page already has, or needs, an id="presets" section, and that still needs checking.

Wiring has to happen when the preset editor GUI is created in FormCreate. I set the TEditor's helpRequested callback before the GUI is moved into m_pPresetEditorGui. Editor() may return null, so I guard against that. The test should pin down several things. Mi_Contents opens the page with an empty fragment. F1 sent to the TEditor opens the same file with the fragment "presets". The help file actually contains id="presets".